In Wine, when a text field already holds the maximum number of characters, typing one more does not change the text, but the edit control still reports a change as if it had. Our change handling then reacts to an edit that never happened. Under Wine, a full field should quietly refuse the typed character, just as it would on Windows. Backspace must keep working, and typing over a selection must still be allowed when the result fits. The fix should use the same room calculation the paste path already uses, so typing and pasting agree on how much fits.

Right now `OnField` handles `WM_CHAR` like this. It lets the form's key-press handlers see the key, returns early if they zeroed it, and otherwise hands the character to `DefSubclassProc`. It never checks whether the field has room. `PasteInto` already works out the space left inline. It gets the selection with `EM_GETSEL`, subtracts the selection width from `GetWindowTextLengthW` to get the characters that are kept, and passes `kUserTextLimit - kept` to `FitPaste`. So pasting respects the limit on its own terms, while typing relies on the edit control. Under Wine, that edit control turns down the character but still announces a change.

The cleanest fix is to refuse the character before it ever reaches the default procedure. I'll pull the room calculation out of `PasteInto` into a small free function, `Room(HWND)`. It returns `kUserTextLimit` minus the length that survives once the selection is replaced. `PasteInto` then calls `FitPaste(clip, Room(edit))` and keeps its `fitted.empty()` early return. The `WM_CHAR` branch returns 0 when the key is not `VK_BACK` and `Room(hwnd) <= 0`. Sharing one function keeps the two paths from drifting apart. I could instead try to filter the bogus change notification after the fact, but the code has no reliable way to tell a real change from a phantom one. Stopping the character at the door avoids that problem entirely.

Edge cases. A selection counts as room, so typing over selected text in a full field still replaces it. The check is `<= 0`, so a field that is somehow over the limit also refuses input rather than going negative and slipping through. Backspace is exempt because it shrinks the text. Other control characters that arrive as `WM_CHAR` are not exempt: Ctrl-combinations like copy or select-all, and possibly Enter or Tab. In a full field with nothing selected, they would now be swallowed as well. I need to check whether any of them reach this branch and whether they need the same exemption as backspace. The check runs after the key-press handlers, so a handler that cancels a key still takes priority, and one that rewrites a key is judged on the rewritten value.

Separately, the picture-scaling helper `PictureFor` moves out of this file. `Win32Form::Picture` will call `PictureBitmap(id, PictureScale())` instead. Its caching in `pictures_` stays as it is. `PictureBitmap` probably lives with the flag art now, so it can be used without Win32. I need to make sure it is declared in a header this file includes, and that its behaviour matches the old helper: each source pixel scaled up by `scale`, and an empty picture for `PictureId::None`.

A test should fill a field to `kUserTextLimit`, send a printable character, and assert that the text is unchanged and that no change event reaches the form's handlers. With part of the text selected, the same character should replace the selection. Backspace in a full field should delete one character. Pasting into a full field should still do nothing. If `PictureBitmap` is testable on its own, it should return dimensions that are `scale` times the source.